A few lines in the KuvInTraceMngr / KuvInTraceClass test file run well past the project's line-length limit, so the formatter flags them and they are hard to read in review. These are the one-line `flags` helper in the test peer, the `cases` table in the flags test, and the long stream chain in the value-format test. They should be wrapped to fit the limit without changing any test behaviour.

Three spots in this test file hold long single lines. The `flags` static in KuvInTraceMngrTestPeer has its body on one line with the signature. The `cases` array in FlagsDecideWhatPrints declares its anonymous struct and all four initializers together. In ValueFormats, the `beginTrace()` chain puts everything up to `"txt"` on one line. Each of these probably goes over the column limit the formatter enforces, which is why they stand out. Neighbouring one-liners like `loadFile` and `empty` are short enough to stay as they are, so I leave them alone.

This is purely a layout fix. I wrap in the formatter's own style rather than inventing a layout, so a later format pass leaves it alone. The `flags` body goes on its own line. The initializer list moves to a continuation line with a four-space indent. The `<< "txt"` operand breaks onto a new line aligned under the existing continuation. No values, operand order or expressions change. The tests must still compile and produce the same captured output, including the exact spacing between the streamed values, so a green run of the existing suite is all the check this needs. No new test is called for.